Every demo page creates its headed cards in its own way. Two page files each keep an identical private helper that creates a TCard, parents it, sets its heading and sets its bounds. Other pages repeat those four steps inline, sometimes with SetBounds and sometimes with SetBoundsRect. The duplication invites drift: a change to how cards are set up has to be copied into many places. The goal is a single shared way to create a headed card, used by all pages, with each card ending up looking and behaving the same as it does now.

In this file, a local Card helper takes an owner, parent, heading and rect. It creates a TCard, calls SetParent, SetHeading and SetBoundsRect, and returns the card. BuildCheckBoxes, BuildRadioGroups and BuildSwitches call it. Another page file has the same helper word for word apart from a variable name. The forms, panels, labels and menus pages repeat the sequence inline, and some of them use SetBounds with four numbers instead of a rect. Nothing is broken. The problem is that one small idea has been copied into many places.

I'll put one free function, MakeCard, next to TCard, with its declaration under the class and its body beside SetHeading. It will take the rect by const reference and keep the same call order: parent, then heading, then bounds. Then I'll delete both local Card helpers and point their callers at MakeCard. I'm not adding a constructor overload, because the rest of the code uses the owner-only constructor followed by setters, and a free function matches the nearby Label, Place and Make helpers. For the inline sites that use SetBounds(left, y, w, h), I'll pass Bounds(left, y, w, h). This should produce the same rectangle, but it's worth a quick check that Bounds builds its rect from width and height the way SetBounds does.

Every file that calls MakeCard has to see the header that declares TCard. Each file already builds TCards, so this is probably already true. A test, or a quick visual pass, should confirm that every card keeps its heading text, its position and its size, and that child controls still sit relative to TCard::HeadingHeight as they do now.